The sleep and wake-up tests cover mid-range, PIC18 and baseline parts, but not the enhanced mid-range PIC16F1823. It has no PORTB and wakes from its INT pin on RA2, so the existing pin set cannot be used for it. Sleep on that core should be tested, with its wake-up behaviour pinned down.

The wake table pairs each device with one wake-up pin, the levels applied at each event, and the passes expected after each. It also names the other pins the plan uses. Most rows use PortPins, whose middle pin is RB.2. The PIC12F509 rows use GpioPins. The PIC16F1823 has no PORTB, so PortPins would name a pin that does not exist. I am adding a third pin set that keeps RC.0 and RC.5 and moves the middle pin to RC.2. RC.2 is probably free on that part because its INT pin is RA2. A comment will note why this set exists. Other ports on that part may be in use, and I still need to confirm that RC.2 clashes with nothing.

The new row wakes on porta2 with levels high, low, high. It expects one pass, then none, then one, because the comment on the table says a falling INT edge must not wake the PIC. This is the key edge case. The test should show that the falling edge runs no pass and that the rising edges wake the part. I also need to check that the row's two flags select the intended wake path for this core.